The visitor simulator's command-line setup and summary code does not follow one layout. Some option definitions pack the name, description, value name and default onto two lines. Others spread them across three. Several lines run past the width the rest of the code keeps to. The summary's chained argument calls sit on one long line, and the handler for a failed visitor is squeezed beside its connect call. I want this file laid out in the same consistent style now being applied across the project, with nothing about its behaviour changing, so that later edits produce small, readable differences.

Today `main` builds its options one `QCommandLineOption` at a time. There is no common shape. `host`, `port`, `count` and `title` put the name and description on the first line and the value name and default on the second. `number`, `messages`, `interval` and `gap` already break after the description but still pair the last two arguments. `tag` crams its name and description together. The `parser.addOptions` call lists all eleven options on one line, and that line is wider than its neighbours. Further down, the summary string chains `.arg(visitors).arg(connectedCount).arg(sent).arg(received).arg(failures)` on a single line before the final `.arg` for elapsed seconds. The `failed` connection opens its lambda on the same line as `raw` and the signal. Nothing here is wrong in behaviour. The trouble is that hand layout drifts, and every touch to this block reflows unrelated lines.

The need comes from applying one formatter-style layout across the codebase. The same pass is reshaping the test files too. There, long `QTRY_COMPARE_WITH_TIMEOUT` calls get their arguments one per line, and a `statistics(...)` call is split the same way. The rule I'm following is simple. When a call does not fit on one line, every argument gets its own line, aligned under the first. When a call chain does not fit, each `.arg` gets its own line. When a braced list fits after a break, it moves to the next line with a hanging indent.

I could instead make each option a single line, or build the options from a table in a loop, which the repetition here hints at. The loop would hide the named `const` options that `parser.value(host)` and the later lookups rely on. It would also turn a layout cleanup into a structural change. Keeping every option as a named local and only changing whitespace means I can check the new text against the old token by token. It also matches what the formatter will produce on its own, so the layout stays stable when the tool runs again.

A few places need care. The `duration` option's description is a string split across two literals. I leave that join alone, because changing it could alter the help text. `duration` and `tag` have no default value, so they keep three arguments and must not pick up a stray fourth. The `failed` lambda captures `&failures`, `raw` and `verbose` explicitly. That capture list and the `++failures` body must stay exactly as they are. Only the indentation moves, under the aligned arguments of `QObject::connect`. The final `.arg(double(clock.elapsed()) / 1000.0, 0, 'f', 1)` keeps its width, format and precision arguments in order.

Nothing else in this file has to change. The `connected` connection with its `[&, raw]` capture already fits the style and can stay as it is. The companion edits elsewhere, where the test consoles are gathered into a shared fixture helper, are separate from this file. The visitor tool does not depend on them.

For testing, there is no new behaviour to pin down. The check is that the program builds and behaves as before. Running it with `--help` should print the same option names, value names, defaults and descriptions. A run against a console should print the same summary line, with visitors, connected, sent, received, failed and seconds in that order. Running the formatter over the file again should leave it unchanged, which shows the layout is the tool's and not hand-tuned.